When the registration number cell (B5 of Dados Cadastrais) holds pasted control characters such as a newline, an escape sequence or a bell, they should not end up in the output file's name, or in the path the tool prints when it finishes. They are already dropped from the document itself, so the name should match. When a refusal message quotes a cell value that contains control characters, including C1 ones, the message should show them written out (for example `\x1B`) and never send them raw to the terminal. The test helpers that read saved documents also need to keep working with the current XML parsing support.

Today `Selected` takes an XPath string and runs `saved.doc.select_nodes` on a pugixml document. The verification support header is moving off pugixml and expat to libxml2 and a tree helper. So `SavedDocument` probably no longer has a pugi document to query, and this helper has to stop depending on XPath. Every caller passes the same shape of path: `//first/second` or just `//name`. I don't need a general XPath engine. I need "the first name anywhere in the document, each later name among the children of the previous matches." I'll take the first segment from `saved.Root().Descendants(...)`, then narrow the set step by step with `children(name)` for each later segment. The leading `//` goes away from the call sites, and the comment will describe the new path form.

There are edge cases in that split. With no slash, `find` returns npos, `substr(0, npos)` gives the whole name, and the loop never runs, so `oxr:hashPwd` works. For the last segment, `next` is npos, and `next - start - 1` wraps to a huge length, which `substr` clamps to the rest of the string. The loop then ends because `start` becomes npos. Results come out in the order of `Descendants` and then each node's children. For these documents that should match XPath document order, which matters because the tests compare whole vectors of three administrator names. Values still go through `Latin1FromUtf8` and `child_value`, as before.

The behaviour change is about control characters in B5. Until now, a NUL in the registration number was refused with a message saying the value can't be part of the file name. The wanted behaviour is to drop control characters from the name, just as the document drops them. The refusal test for NUL goes away elsewhere, and `OutputFileName` gains cases for newline, ESC, BEL, CR, tab, NUL, DEL and the C1 byte 0x9D. I want an end-to-end test here too, through the real command, because the unit test on `OutputFileName` doesn't show what reaches stdout.

The new test runs two B5 values. One is `"418\n23"`, expecting a name starting `41823_CADASTRAL_`. The other is an ESC `[2J` sequence with a dash and a trailing BEL, expecting `[2J12_CADASTRAL_`. Only the control bytes and the dash, which was already dropped, disappear; the printable `[2J` stays. Each case writes to its own fresh output folder, so "exactly one file" is meaningful. The checks are: exit status 0, one file, the name prefix, and stdout equal to that file's path plus a newline. That last check pins that nothing raw reaches the terminal on success.

The same test also covers the message path. It puts `01/`, an ESC `[2J`, `07/2024` and a UTF-8-encoded U+009D into B3, the date cell, and expects the refusal to quote the value with `\x1B` and `\x9D` written out. This catches a C1 control that arrives as two UTF-8 bytes being shown as its single code point, not passed through. I'll use `ExpectRefused` so the wording is matched exactly.

The existing control-character test and the Windows-1252 folding test keep their assertions; only their paths lose the `//`. I still need to confirm that `Descendants` and `children` exist on the tree node with these signatures, and that `Root()` is what `SavedDocument` now exposes.